Searching the bank movements by description treats characters the user types as LIKE wildcards. A description that contains a backslash, percent sign or underscore cannot be matched reliably as literal text. Other free-text searches, such as user names and the movement type filter, behave the same way. Search text should match exactly the characters typed, wherever they appear in the field. The bank search test should show that a description containing a backslash is found by a search for the text around and including that backslash.

The bank form's search builds its pattern by putting '%' on each side of the raw edit text. That is the case for the description search in istatistikt and in yazdirButtonClick, and also for the ggtur filter. Any '%' or '_' in the text therefore works as a wildcard. The other code in the project escapes backslashes before percent and underscore, which suggests the database reads backslash as the LIKE escape character. If so, a backslash the user types escapes the next character and is not matched as itself. The user-name search in kullaniciform has the same fault.

The code already handles this in two places: likePrefix in the cari code and likeMetni in the stock form. Both double the backslash first, then escape '%' and '_'. Copying that helper a third time would spread the duplication further. So I'm moving it into a shared LikePattern helper with a literal() escape and a contains() wrapper. Every contains-style search then calls contains(), and the two prefix searches call literal() with '%' appended. The old local helpers go away.

The bank search test pins this down. I'm renaming the existing "eski" movement to "es\ki", which keeps it in the unfiltered "everything" row, and adding a "backslash" row that searches for "s\k". If the backslash were still read as an escape, that search would no longer match the stored text. The row expects only the "es\ki" movement, with totals of 50,00 TL income, 0,00 TL expense and 50,00 TL net. The existing apostrophe and date rows should keep passing unchanged.